The "Show" and "Tune" buttons on station alert notifications, and "Tune" on emergency notifications, only work if Form1 remembers to fill in callback fields after construction. The tune logic is also copied in several lambdas. These buttons should always reach the board's one show/tune behaviour, by construction.

Today StationAlerts keeps public std::function members Show and Tune, and Emergency keeps a Tune member. NoteEvent calls each one only if it is set, so a notification button does nothing if the owner never assigned it. Form_Load wires them up after BoardWiring is built, and the same find_station plus TuneStation call is written for the alarm, Form2's services and the popup menu, while the alerts are handed the alarm's lambda. Form5 builds its own tune lambda on top of that. I want one interface that covers this, with ShowStation, Tune, TuneRecord and SymbolPicture, implemented by Form1. StationAlerts and Emergency will take it as a required constructor reference and store it as actions_. NoteEvent then calls actions_.ShowStation or actions_.Tune directly, still inside Trap.

A reference is better than keeping the callbacks with a default. The owner can no longer forget it, and the silent null path goes away. The cost is that every constructor call has to change. WindowParts gets Form1 as the actions, Form2Services and Form5Services take the pointer too, and mnuPopupTune_Click calls Tune. The test doubles for StationAlerts and Emergency probably need a fake actions object. Tests should check that a "show" or "tune" note event reaches the fake with the right callsign, and that an unknown action calls nothing.